When a peer's copy leaves before merging a version, or a merge waits for room, the version it was owed is merged into the case's content here in one go on the main thread while the case store lock is held. A merge of two large bodies can take seconds, so the frame loop and the autosave stall. These left-behind versions should merge beside the frame loop, as versions received while typing already do. The outcome should not change: typing done meanwhile is kept, and a version that finds no room is kept again.

Today MergeLeftVersion merges one left version into the content at `ref` synchronously and returns false when the merge finds no room for the text past a card's size. MergeKeptVersions loops over the due versions under g_caseStoreLock and calls it for each whose case is still on its board and whose version is not already held here, so the whole body merge, and a criss-cross base that may first merge up to 16 versions, runs inside that lock on the main thread. Received versions already avoid this: the texts are handed to a worker, later frames check whether the merge is done, and the result is landed then.

I'll replace the call with OfferLeftVersion, which follows the same landing model and takes a MergeLanding. The first offer takes the texts, starts the worker, and answers kLandWaiting. `whenDone` runs on the worker when the merge finishes. A later offer lands the result, merging again over typing or starting again after a save here. It answers kLandTaken when the version is landed or nothing was missing, and kLandDropped when the merge found no room, leaving the content unchanged. The caller then becomes a main-thread queue that keeps its own landing and moves the head forward frame by frame, since each version's base is found through the merge saved before it. ForgetReceivedMerge's comment should also say it resets a left version's merge.

Edge cases: the case may vanish from its board while its merge is running, so that landing must be let go of. `whenDone` may run while the process is ending, so the queue it posts to must outlive static teardown. Tests should check that a waiting offer does not change the content. They should check that typing between the start and the landing survives, and that a kLandDropped version is kept again.